The chart input window's Build routine lays out its time, longitude and latitude rows by repeating the same block of code three times. Each row has a caption, two number boxes with placeholder text, and a pair of mutually exclusive option buttons. The copies differ only in names and labels, so any tweak to how these rows look or behave has to be made in three places, and the copies can quietly drift apart. I want these rows built from one shared definition. The window must look and act exactly as it does today, and Build should read more clearly.

Build currently assembles the time row by hand. It declares a local QButtonGroup pointer set to null and creates two boxes with NumberBox, passing false for signedDotMinutes. It sets their placeholders to "hour" and "min" and places a CaptionLabel at column 0, the boxes at columns 1 and 2, and two PairButton radios at columns 3 and 4. Then it increments row. The longitude and latitude rows repeat this exactly, with "deg"/"min" placeholders and West/East and North/South choices. The only piece used later is the hour box, which gets connected to txtHour_Change.

The need is plain duplication. The three blocks differ only in caption, object names and display strings. I'll add one private member that takes the grid, the row index, the caption, and four name/text pairs, builds the row, and returns the first box. The time row needs that return value for its connection. The other two rows can ignore it. To keep the signature readable, I'll add a small NamedText struct in the class declaration. It holds a const char* object name and a const char* caption or placeholder. This matches how names_ fields and string literals are already passed to NumberBox and PairButton, so call sites can use brace initializers like {names_.hour, "hour"}.

There are alternatives. I could write a free function, but NumberBox, PairButton and CaptionLabel are members, and they probably register widgets with the window, for example the captionLabels_ vector. So a member function is the natural fit. I could also return a struct with both boxes and the group, but nothing uses them today, so returning just the first box keeps it minimal. The button group pointer stays local to the helper. PairButton takes it by reference and presumably creates the group on the first call, as it already does for the inline locals, so each row still gets its own independent group.

Order matters. The helper creates the first box before the second, adds caption, boxes and buttons in the same sequence, and assigns the first choice before the second: A.M. before P.M., West before East, North before South. That keeps widget creation order and grid positions identical, which probably also preserves tab order. Row numbering must come out the same too. Passing row++ hands the current index to the helper and advances afterwards, matching the old ++row at the end of each block. The connect on hour still happens right after the time row is built. The zone row and the cities button that follow stay unchanged.

Beyond the header declaring NamedText and the new method next to NumberBox and PairButton, nothing else should need to change. The object names come from names_ as before, so anything that looks widgets up by name should still find them. That lookup code still needs a quick look to confirm it doesn't depend on creation order in some way the refactor could disturb.

A test should pin down the resulting layout. For each of the three rows, the captions, placeholders, object names and grid cells should be as before. Each pair of radios should be exclusive within its own row and independent of the other rows. Editing the hour box should still fire txtHour_Change.